The class sheets have no defined list of séries. They should cover N1–N3 and M1 from the infantil course, plus every primary and secondary série, so that sheets are produced for exactly those classes. A test should check that set alongside the other documents' lists.

Each document's séries come from bits in SerieList, which are set on the rows of serieRows(). Every existing list, such as attendance, transfer and the teacher-training transcript, has a bit. The class sheets have none, so there is nothing to ask for the sheets' set. I'll add a ClassSheets bit to the enum and OR it into the rows for N1, N2, N3, M1, 1S–9S and 1C–3C. The row order puts M1 after MT, so the list comes out as N1 N2 N3 M1 1S … 3C.

The existing test table in EachDocumentKnowsItsSeries gets a "class sheets" case with that exact order. This pins both membership and ordering, and it keeps MT, N4, N5, J1, J2 and the normal-course séries out. Separately, the grid reader needs to take série names and order from the unit's registered series. It should skip unknown séries instead of joining UXADCLA, so the sheets don't list unregistered grids.